Several Qt widgets convert between the platform TColor (0x00BBGGRR) and Qt colours by hand, each with its own shifts and masks. The byte order is easy to get wrong, and copies can drift apart. Every conversion in the image control and in the swatch display should use one shared definition of how a TColor is laid out.

Right now TImageControl::Redraw packs the widget's background QColor into a TColor by shifting red, green and blue by 0, 8 and 16 bits. A comment is needed there to explain that TColor is 0x00BBGGRR and Qt's rgb() is 0xAARRGGBB. ToImage does the reverse for each pixel with masks and shifts on PixelColor. SetSwatch in the main form repeats the same unpacking. Nothing is broken today, but the knowledge of the byte order is spread across these places. I'd rather use the platform layer's RGBColor, RedOf, GreenOf and BlueOf, so the layout lives in one place and the comment is no longer needed. The constructor takes std::uint8_t, so I cast the 0–255 ints from QColor explicitly.

Behaviour has to stay exactly the same. A test should round-trip a few colours, including pure red, pure blue and a mixed value, through RGBColor and the accessors. It should also check that ToImage produces the same qRgb values as before. The NoColor branch in SetSwatch is left as it is.